Opening the Files page and leaving it again, without touching anything, rewrites the document's files list. Attributes come back in a different order, flags written as "True" or "TRUE" are normalised, and comments, text and non-file children inside the files element do not survive the round trip. A user who only looked at the page gets a changed .mxi. Visiting the page should leave the files content exactly as loaded. Only lines the user actually adds or edits should be written back. Large lists should still appear at once.

Today TabSheet3Show clears ListBox2, walks the element children of the files element, and runs readFileEntry on each one. It puts each line's text into the QListWidget and hides the leftover attributes (KeptFileAttributes) in Qt::UserRole on the items that have any. Comment and text children are skipped. TabSheet3Hide then empties the files element through Mxi::emptiedList. It appends a fresh file element for every row and calls writeFileEntry with the parsed text and the kept attributes. So the document is always regenerated from a flattened string form, even when nothing changed.

That regeneration is the cause. writeFileEntry writes source, destination, systemfile, shared and plateform in its own order, and then the others. A flag is re-derived from whether it was truly set, so "True" becomes absent or "true". A folder element or a file with nested children comes back as a plain file element. Comments and text are gone because they were never read. Keeping more data on the items would only push the loss somewhere else. The list widget stores copies, and copies can't give back the exact original nodes.

So the list should look at the elements themselves instead of copies of them. I'm introducing a list model for the files page. show() binds it to the existing files element, found through Mxi::listElement(..., false) so that nothing is created just by looking. Rows expose fieldsAt for drawing and for filling the editors. setFields and append record edits. commit() writes back on leaving, given the document, the element name Mxi::File, and a callback that gets or creates the files element (listElement with true). The callback is probably invoked only when there is something to write, so an untouched page never creates or rewrites files. ListBox then needs to take a model, which means changing ListBox's constructor. Selection moves from QListWidget::itemSelectionChanged to selectionModel()->selectionChanged. This also takes care of the old concern behind the single addItems call: a model over existing nodes shows thousands of rows without building items.

The products page has the same shape, so I'm moving it onto a matching model in the same step. editSelectedLine then goes through the model, and a product value below zero stands for a product the line cannot hold. The local helpers keptAttributesOf, filesElement and keptAttributesRole are no longer needed here. The file-element tests shift from round-tripping through writeFileEntry to checking readFileLine on whatever an element holds. How much of writeFileEntry is still used needs a look.

Edge cases I need to get right: a document with no files element at all, where show gets an empty node and the list stays empty, and leaving must not invent an element. A files element holding comments, text, folder elements or nested children, which must be left alone. Flags in unusual letter case. Source or destination values containing "|" or line breaks, which the old text form could mangle. Non-ASCII paths. Appending with "+" on a document lacking files should create it only at commit. StoreFileLine with a negative index still returns early, and editing one line should rewrite only that line's element. How commit handles removals via Button8 needs checking in the model.

The page test should load each of those awkward files contents, show the page, hide it, and assert the document is byte-identical. That is the new ShowingAndLeavingKeepsFilesExactly. Separate cases should pin what an edited or appended line writes. The test helpers read rows through model()->index(row, 0).data() and visualRect rather than QListWidget items. Selection is checked through selectedRows().